Printed and PDF output carries drawing work that changes nothing on the page. Report layouts are full of white backgrounds, and each one becomes its own fill on white paper. Every framed rectangle is sent as a fill followed by a separate outline. This makes files and print jobs larger and slower than they need to be. On top of that, printing only starts once the whole report has been produced and every page is held in memory, which hurts with long reports. Pages should reach the printer as they are produced, and the output should get leaner without any visible change.

Today `paintPage` handles a `Rect` primitive in two steps. It calls `fillRect` when a fill is set, then sets a pen with `NoBrush` and calls `drawRect` for the outline. A framed, filled box therefore costs two drawing operations. A `Text` primitive with a fill also calls `fillRect` first. Nothing looks at the colour, so a white fill on blank white paper is emitted just like any other. `printDocument` needs a finished `Document`. It names the job, applies the page layout, begins a `QPainter` on the printer and loops over `doc.pages` from `from` to `to`, painting each page.

Merging the frame into one call is simple. I set the pen only when `penWidth > 0`, otherwise `NoPen`. I set the brush to the fill or to `NoBrush`, then call `drawRect` once. The fill covers the same rectangle that `fillRect` did and the outline is stroked over it, so the page looks the same. If neither a fill nor an outline remains, the primitive is skipped.

Dropping white fills is harder, because white over something already drawn really does cover it. A report can whiten part of a coloured cell on purpose. So I need to know what is underneath. I will keep a coarse coverage grid of the page in 4 mm cells. Any cell a rectangle touches, edges included, counts as hit. The grid may only err on the side of keeping a fill: over-marking just keeps a harmless fill, while under-marking would change what prints. Non-white fills, images and text rectangles mark their area. Lines mark their bounding box padded by the pen width. Outlines mark only four thin strips along the edges, so the inside of a white frame still counts as empty. White fills mark nothing, because whatever they leave behind looks like blank paper. Coordinates are clamped into the grid, and the grid has at least one column and one row. A shared helper decides, per primitive, whether the fill survives and records what it marks.

For streaming, I will add a `PrintSink` implementing `PageSink`. Its `begin` takes over the job setup from `printDocument`: the doc name (the title when printing to PDF), the layout, full-page mode, starting the painter, and computing `k`. Its `page` skips pages outside from..to, where 0 means all and `from` defaults to 1. It reports progress, calls `newPage` before every page but the first one printed, and paints. Its `end` finishes the painter. If the sink is destroyed while the painter is still active, production failed, so it aborts the printer before ending. The painter lives in a `unique_ptr` so the header only needs `QPainter` forward-declared. `printDocument` then becomes a thin loop over the same sink, so buffered and streamed printing share one path.

`Production` must also gain a streaming mode. It hands each finished page to the sink when the next one starts and at the end of the pass, numbering pages with a per-pass counter instead of `pages.size()`. Because streamed pages are gone before the total is known, page-number variables in them are filled in from a known final count. `run()` splits into begin and run steps around this. The remaining wiring there still needs a careful look.

A test should paint onto a counting paint engine that records, for each `drawRects`, whether a pen and a brush were active. A white frame should give one pen-only rectangle. A white fill inside that frame should give nothing, and a grey frame should give a single rectangle with both pen and brush. A red cell should give one brush-only rectangle, and a white patch over it should still be drawn. A white fill on empty paper should give nothing. That makes four rectangles in that order. Ideally the rendered image also shows the visible result unchanged.